The console line that describes the shared conversation copies every turn in full. A long model answer, or a long conversation, ends up copied whole several times just to print one line. Each turn in that description should be cut to a bounded excerpt that shows its beginning, never splits a UTF-8 character, and says how many bytes were left out. Separately, the tests should cover how the completion request body escapes turns that carry quotes, backslashes and control characters.

Today `ChatHistory::description()` joins every message as `["role": …, "content": …]` and inserts the full `content`. Log lines can therefore grow to the size of whole answers. The console header is gaining `consoleExcerpt` and `kConsoleExcerptBytes`, which keep text of at most the limit and otherwise its first bytes up to a character boundary, followed by "… (N more bytes)". Routing each content through that helper inside `description()` is the narrowest fix. Capping the whole description would let one early turn hide all the later ones, and truncating at the call site would leave other callers uncovered.

The test needs the exact boundaries. Content of exactly `kConsoleExcerptBytes` bytes must come out unchanged. For the cut case I use `limit - 1` ASCII bytes followed by "é!". That totals limit + 2 bytes, with the two-byte é straddling the limit. The excerpt has to back off to `limit - 1` bytes rather than emit half of é, and report 3 more bytes. Reading the limit from the header constant keeps the test correct if the constant changes. The test file now needs the console header included.

The request-body code is also being reworked: reasoning sections are now removed in place, and a UTF-8 helper is involved. So I am widening the Body test's assistant turn to include a backslash, a quote, 0x01, 0x1f, 0x7f, and \b \f \n \r \t. The expected JSON pins the short escapes, `\u00XX` for the other control bytes, and 0x7f passed through raw. The raw-string pieces are split so that the 0x7f byte can be written as an escape in an ordinary literal. The existing expectation that invalid UTF-8 goes out replaced stays in place.